A file whose lines end in different ways (CR LF on some, LF or a lone CR on others) does not come back from the editor as it went in. The editor recalls the line ends by comparing the text with a snapshot of the loaded file, which is fragile once lines are inserted, moved or retyped. Every line should keep its own line end through edits and undo. Separately, a change larger than the undo buffer currently wipes the whole history and cannot itself be undone. The change just made should always be undoable, with older history giving way instead.

Today the paragraph list is a plain vector of strings, so a line's end is not part of the text model at all. The editor core keeps a copy of the file's bytes and a table of where each line sat and how long its end was. When it writes the file, it probably matches the current lines against that table to reuse the old ends. That only works while the lines still line up with the snapshot. It also has to be rebuilt after every save to the same name. The more robust fix is to make the line end a property of the paragraph itself.

So each paragraph node will hold its Text and an End. End can be CrLf, Lf, Cr, or Default, where Default means "whatever the file usually uses, decided when writing". ParaLength and Para read through the node. A small free function reads the end at the start of a byte range: it checks for CR LF before LF before a lone CR, so that a CR LF pair is not taken as a lone CR. A companion function returns the bytes for an end, and Default gives nothing. The loader reads the end that follows each line and passes it to AppendPara. It needs a SetParaEnd without undo for one case: when a line is too long and gets cut, only the last piece should carry the original end. The last line of a file without a final line end naturally gets Default.

The end must survive edits. Character edits do not touch it. Joining the next paragraph onto this one keeps this one's end. A typed line break gives both halves the end of the line it was typed into. InsertPara and InsertParaAfter take an optional end. Undo is the tricky part: paragraph records (kinds 2, 3 and 5) must carry the end, or deleting a line and undoing it would bring it back as Default. So TUndoRecord gains an End, and AddRecord and the private Record take one with a Default fallback. Replay should probably restore it through RawInsertPara, which now takes the end explicitly. The snapshot machinery (SetFileLines, fileBytes_, fileLines_) can then go, and FileText can write each paragraph's own end.

On the undo budget: MakeRoom currently refuses any record larger than the buffer and drops everything first. It also drops everything once it runs out of groups to drop, and inside a group it sets overflow_ so the rest of the group is refused too. The result is that a big paste or replace can never be undone. I want the size to act as a budget for older groups only. I track openCount_, the records of the open group. It is counted in Append while grouping and reset in BeginGroup, EndGroup and Reset. Dropping stops when undoCount_ reaches openCount_. The newest group is kept even when it is over the budget. Only a buffer of size 0 refuses. With used_ allowed above size_, FreeBytes must clamp to 0 instead of wrapping around, and I will expose UsedBytes. Overflow() goes away, so its callers need a look.

One edge case needs attention. Outside a group, openCount_ is 0. A single oversized record therefore drops all older groups and stands alone. The next change outside a group can then drop it in turn. That is intended: the budget holds again once newer history exists.

Tests should pin down several things. A 100-byte insert into a 64-byte buffer keeps exactly one undo step, FreeBytes reports 0, undo restores "ab", a second undo fails, and redo works. A group larger than the buffer is undone in one step. For line ends: mixed ends survive load, edit and save; a split gives both halves the original end; deleting a line and undoing it restores its end; and a cut line puts the end on its last piece.